When a test starts a program that itself starts other processes, such as forked workers or a server that spawns children, ending the program today leaves those descendants running. They outlive the test, can hold ports and files, and can disturb later tests. Ending a program from a test should also end and reap everything it started, so that no stray processes survive a test.

Right now ChildProcess forks, execs the program, and in Kill sends SIGKILL only to pid_, then reaps it with waitpid. Any descendants of that program are untouched. A server that starts as root and forks workers as nobody, like nginx, leaves its workers alive. Once the test is done they are reparented somewhere outside the test and nobody reaps them. The fix has two parts. In the child, between fork and exec, I call setpgid(0, 0) so the program leads a process group of its own, and its descendants inherit that group. Kill then sends SIGKILL to -pid_, which reaches the whole group. Kill alone is not enough, because the orphans would be reparented away and never reaped by us. So the constructor also calls prctl(PR_SET_CHILD_SUBREAPER, 1), and after the kill I loop on waitpid(-pid_) to collect them.

Edge cases matter here. Kill must still signal the group after the leader is already reaped, because descendants can outlive it. That means the early return applies only when pid_ <= 0, not when reaped_ is set. The reaping loop is capped at 1000 iterations and stops as soon as waitpid reports no more children in the group. A descendant that moves to a group of its own escapes the group kill, and I accept that. The header comment on ChildProcess should say the destructor now ends what the program started. A test should start a forking server, end it, and check that no worker remains.